The chain check of a stay's records (OSH38) goes by the record number, but it is not pinned down which record counts as the previous one, or how the numbering check (OSH37) treats a number given twice, a missing number, a record without a number or a long run of numbers. When one report holds many stays, or the check yields several rows per record, the result must not depend on whatever row sits just before. Every row of every record should get the same, correct OSH37 and OSH38 values. A regression test should hold this behaviour in place.

The check procedures give each row of a report its own flags. OSH37 flags a stay whose records are not numbered properly. OSH38 flags a record that does not begin on the last day of the record before it. The risky part is how OSH38 finds "the record before". It is tempting to take the row just before in the result set, but checkRows can return several rows for one record. A report also holds many stays one after another, so the row before can belong to another record or another stay. The previous record should be taken from the row before only when that row really is the record with the previous number. Whatever lies between must not matter.

I want one test that puts many stays into a single report, on purpose. That way rows from neighbouring stays are interleaved the way real data is, and a lookup that leaks across stays shows up. Each stay is labelled by its case name in FAMILY, cut to 40 characters so it fits the field. Results are grouped by ID_ILL and compared case by case under SCOPED_TRACE. OSH37 is asserted on every row of the stay. OSH38 is asserted on every row carrying a given NOMMTL, and I also demand that at least one such row exists, so an empty group cannot pass without being checked.

The cases follow the rules that matter. A plain chain of three gives zeros. When the third record starts a day after the second ends, only the third is flagged. A middle record of another payment kind (OPLAT 2) still counts as a link. The third chained to it passes, while a third that starts on the first record's last day is flagged. A middle services record (VIDMTL 1) behaves differently: a third that starts on the first's last day is not held against it. That case separates the two kinds of middle record, so a fix that skips all records not of the stay's own kind, or none of them, fails one of the two.

For numbering, number 2 given twice flags OSH37. Both rows of number 2 are still checked against record 1 and pass. The sequence 1, 2, 4, 4 is flagged for the gap and the duplicate, and its chain values stay clean. A record with no number (a null NOM_MTL) flags OSH37. I assert nothing for OSH38 there, because there is no sensible number to group by.

The two forty-two-record stays guard the numeric side. Numbers past single digits catch a comparison done on text, or a counting limit. Every record runs from day 10 to day 10, so the chain is trivially met and only the numbering varies. A small helper builds them: one copy numbers 1 to 42 cleanly. The other writes 21 where 20 should be, giving 21 twice and no 20. That stay must flag OSH37 but leave OSH38 at zero for 21 and 42.

The procedure that computes OSH37 and OSH38 probably needs changing too. Its lookup of the previous record should match on stay and record number, with the services exception, instead of on row position. I still need to confirm how it treats duplicated numbers, so that both rows of a doubled number see the same predecessor. The test relies on the existing fixture helpers rows.addReport, addStay, addRecord, checkRows and text, and on QVariant fields so that a null number can be passed.